When a page of the program (range, type/score, layout, and so on) is shrunk to its smallest allowed size, nothing guarantees that its buttons still fit inside it. A page whose minimum size is too small, or whose buttons sit too far out, can cut off or hide controls the teacher needs. This matters even for buttons the current mode hides, because another mode shows them in the same place. We want a check across every page window the program creates: at its minimum size, every button and every captioned hot spot lies fully within the page.

The program-forms test already creates all forms through CreateForms with ProgramFormSteps and walks them, for example to check that every button has its drawn picture. Nothing yet looks at page geometry at the minimum size. I can reuse that setup, go through QApplication::topLevelWidgets(), keep only those that qobject_cast to PageWindow, and count them. A page count of at least 3 (range, type/score, layout) makes sure the loop did not pass trivially.

Sizing is the tricky part. A browser page maximises itself when it is activated, so I show it and process events first. Then I set Qt::WindowNoState and process events again so it settles into restored bounds, and only after that resize to minimumSize(). I assert that the size really equals the minimum. Otherwise a window manager clamp could make the containment check meaningless, and the class name in the message says which page refused. I map each control's origin to page coordinates with mapTo, rather than using pos(), because buttons sit inside nested panels. The bounds are then compared against page->rect().

For what counts as a button, I take every QAbstractButton (picture buttons and tool buttons probably derive from it) plus HotSpot widgets that carry text. A HotSpot without text is probably an invisible click area and can legitimately extend anywhere. I deliberately don't filter on isVisible(). A button one mode hides is shown by another mode at the same spot, so hidden ones must fit too. Each failure reports the page and button object names with x, y, width and height so a layout fix can be located directly. The page is hidden afterwards so the next page starts clean. The QAbstractButton and PageWindow includes are needed.